The report tests move on as soon as a report's data arrives, while that report's text notification may still be in flight. This makes later checks and teardown race with the reader thread. Each wait should cover the whole delivery of a report, so the tests stay deterministic, including under ThreadSanitizer.

Today both `queueAndAwait` and the by-request loop wait with `QTRY_COMPARE_WITH_TIMEOUT` on `rec.reports.size()` only. The reader now runs as a plain std::thread. It hands each notification over one at a time and waits for the owner's thread to handle it. A report probably produces a Data hand-over followed by a Text one. So when the data count goes up, the text for that report may not have landed yet. The next request, a later comparison of `rec.texts`, or stopping the reader can then overlap that pending hand-over. That gives flaky results, or a report from ThreadSanitizer.

I'll factor the wait into one static helper that polls `rec.texts.size()` up to `Patience` and then checks `rec.reports.size()` with a plain `QCOMPARE`. Since the text follows the data, seeing the text means the data is already there. The exact compare also catches an extra report. Both call sites use the helper, which is cleaner than adding a second poll at each one. I still need to confirm in the Recorder that only report text lands in `texts` and not status text. Otherwise the count would be off.